The simulator plays the draw feeds, but the Hele and U彩 betting platforms are only placeholder pages. The program's browser-based platform drivers cannot be exercised end to end: there are no accounts, no logins, no orders and no balances. The simulator should stand in for both platforms well enough that a driver can log in, read the draw on sale and its balance, and place orders that are later paid out. Accounts are given on the command line with `--account NAME:PASSWORD:BALANCE`. Tests need admin controls to end sessions, hold back the draw on sale and force an order's reply code. They also need a status report of the orders, logins and balances the simulator received.

Today the Hele role answers `/cp/loadSiteInfo.do` with the last issue, its numbers, the next issue and the seconds left. It checks the query only loosely: `siteCode` must be present and there may be at most two parameters, so any stray second key gets through. The root pages of both Hele and U彩 are one-line HTML stubs. The admin fault endpoint knows only the delay, status, spoilt-body and lag faults. The status endpoint reports draws, uploads and request counts, and nothing about money.

The drivers now run inside an embedded browser, so the simulator has to serve real pages: login, betting, jQuery, and session cookies. That is too much to add inline here. I'll put the page routes in their own functions, `routes_hele_pages` and `routes_ucai_pages`, probably in a separate source file. To keep them out of this file, the small helpers now in the anonymous namespace need to move into a shared header: `utf8`, `text`, `json`, `param`, `asked_with`, `not_found` and the content-type constants. Both files can then include it. jQuery is read once in the constructor, from `ZORVIK_SIM_JQUERY` if set and otherwise from the system copy. If neither opens, `jquery_` stays empty, and serving it still needs a look. The accounts from `Options` go into a map keyed by name.

The real site-info reply also names the draw on sale. I'll add `cdId` from `hele_draw_id`. I'll also add `cd` as the issue split after its first eight characters with a dash, which is the "date-issue" form the driver's `issue_date` field has to parse. The draw on sale comes from `on_sale`, so the hold fault can keep it one behind. The page script sends a `t` cache-buster, so I'll replace the count check with an explicit whitelist: any key other than `siteCode` or `t` is a 404, and a missing `siteCode` still is. The balance goes under `extra` only when a session cookie names an account. Otherwise `extra` is null, matching what an anonymous visitor sees. Before reading the balance I call `settle_locked` under the mutex, so the figure includes winnings from draws that have come.

For the fault endpoint, a `hele` or `ucai` role with `expire`, `hold` or `order_code` is handled first and answers "ok". `expire=1` clears that platform's sessions, `hold` sets or clears the hold, and `order_code` queues a code for the next order. Because it is a queue, several can be lined up. The existing lag handling is unchanged for other requests. The status report gains `orders`, `logins` and `balances`, again settling first. The issue, settled flag and amount returned appear only for accepted orders, since rejected ones have no draw.

Some edge cases. `accounts_[account]` uses the map's indexing operator, so a session that named an unknown account would create an entry. Sessions should only ever be opened for accounts that pass `check_login`. The split issue assumes the issue carries an eight-character date prefix, and I should confirm that holds for every Hele game. `std::atoi` turns a non-numeric `order_code` into 0, which is tolerable for a test hook. Other changes go with this one: the header's new members and declarations, the `--account` parsing in `main`, and the order, session and settlement code itself.

Tests should pin down a few things. `loadSiteInfo` must reject an unexpected key but accept `t`. `extra` must be null without a cookie and hold the balance with one. `hold=1` must move `cdId` and `cd` one draw back. A forced code must reach exactly one order. `expire=1` must make the next balance read anonymous. An accepted order must show as settled, with its return reflected in `balances`, once its draw has passed.